The viewer's position is held in four loose globals: the sector it stands in, its x and y in fixed point, and its heading. They always travel together. Tests set all four, copy them into and out of walker records, snapshot them per frame, and compare them against the printed position line. That makes it easy to update three and forget the fourth, and it hides that they are one piece of state. I want the viewer's place kept as a single record with sector, x, y and angle fields, used the same way everywhere, with no change in how the game moves or draws.

Right now the game keeps `viewer_sector`, `viewer_x`, `viewer_y` and `viewer_angle` as separate globals. The map-overlay tests touch them all over. `stand` writes all four from a sector number and floating coordinates. `expected_pixel` reads x and y to centre the map. `check_record` passes angle, x and y into `render_sector` and `mend_wide_gaps`, and the mended-view loop sets them. The keys test builds a `Seen` snapshot from all four, and the position-line test checks the printed sector, x, y and heading against them. The walk, clearance, soak and level tests do the same kind of copying: the level test packs the four into a `Walker` and unpacks them again every frame.

The trouble is that nothing ties the four together. Each site has to list every field by hand, and a missing assignment compiles without complaint. The result is a viewer standing in one sector with coordinates from another. It is plainly one piece of state: where the player is and which way they face. So I'm turning it into one object, `viewer`, with members `sector`, `x`, `y` and `angle`. Every use becomes `viewer.sector`, `viewer.x` and so on.

I thought about going further and passing the whole record into `render_sector` and `mend_wide_gaps`. For now I'm keeping their signatures, which take angle, x and y separately, and only changing where the arguments come from. The traversal is called in tests with positions taken from elsewhere, such as the hall views that pass x, y and angle straight from a table. Those calls still need to pass loose values. Changing the signatures would be a separate decision from gathering the state, and it would widen this change for no behavioural gain.

The types stay as they are. x and y are fixed point, so `fx::ftofix` in `stand`, the division by 65536.0 in `expected_pixel`, and the `lround(x * 65536)` comparisons all read the same with the new spelling. The sector is still a pointer into `level.sectors`, so `viewer.sector - level.sectors + 1` still gives the one-based number that the position line prints. The member order should probably match the order the tests already use in aggregate initialisers. `Seen` and `Walker` are built field by field from explicit member reads, not by copying the record, so their own layouts don't constrain it.

The rename has to be complete, because the old names will no longer exist. That means the game code, any header declaring the globals, `apply_keys` and `start_level`, which write them, and every test file. That includes the walk, clearance, soak and level tests, and a comment in the soak test that mentions the old name. One walk test keeps local `heading_cos` and `heading_sin` helpers that aren't needed any more, so I'll drop them while I'm in that file. Whether anything else reads the old globals still needs a search across the project.

Behaviour must not change, so the existing tests are the check. The record test still has to see the traversal start in the viewer's sector and mending count only in the record. The keys test still has to show that map keys never move the viewer or change the 3D picture. The position line still has to equal the viewer's state exactly. The walk cases still have to land on the same fixed-point coordinates and sectors, and the builtin and file levels still have to agree frame for frame. If all of these pass after the rename, the regrouping is faithful.